DrawText with DT_END_ELLIPSIS (and the path-ellipsis variant) is very slow on long strings. It shortens the text one character at a time and remeasures each candidate. A 20000-character line should shorten quickly and still fit the width. A test should guard against regressions.

Today EndEllipsis walks n down from the string length minus one, building s.left(n) + kEllipsis and measuring each candidate until one fits. PathEllipsis does the same on the head before the last separator. For a 20000-character string in a 50-pixel box, that is close to 20000 width measurements of ever-shorter long strings, roughly quadratic work. Fitting is monotonic in n: a shorter prefix plus the ellipsis is never wider. So I can binary search for the longest fitting prefix with a small helper that returns -1 when nothing fits. When it returns -1, the fallbacks stay kEllipsis and kEllipsis + tail, exactly as before. The early return for text that already fits also stays.

The test draws 20000 'x' characters into a 50×20 rect with DT_MODIFYSTRING. It checks that the result is shorter than 20 characters and no wider than 50 pixels. The existing path and "fits" cases should keep passing unchanged.